A formula cell holding a product such as "0.1*10" is not handled as one term of the flow, unlike sums and differences such as "2-1" or "t+1-t". A product that evaluates to the same value should yield the same guaranteed time, "0.8", as the plain "1" cell.

The test ASumInACellIsOneTermOfTheFlow computes a baseline with PlaneExample("1") and settings {"10", true, "0.1"}, expecting "0.8". It then loops over formula cells, "2-1", "0.5+0.5", "t+1-t", "(1)" and "1+t-t", each in a fresh SolverState, and expects the same guaranteed time. Addition, subtraction and parentheses are covered, but multiplication is not. The cell parser probably tokenises or splits terms only on + and -, so a "*" inside a cell is likely rejected or misread instead of being evaluated as one value.

I am putting the fix in the expression handling so that multiplication binds tighter than addition and the whole cell stays a single term. Special-casing products elsewhere would repeat that logic. Choosing "0.1*10" checks that a decimal factor times an integer gives exactly the same result string as "1", so any floating rounding in the product must not change the "0.8" output. Adding it to the existing loop keeps the SCOPED_TRACE per cell and needs no new test.